Every message sent through ControlInterface::send_message, and every custom event, copies the whole listener list first. Messages go out often, so this costs an allocation each time. The list should be walked without any per-message copy. Listeners must still be able to remove themselves while spying without the walk crashing or touching freed memory.

Today send_message takes a copy of _listeners, then calls spy_message_pre on each entry, runs dispatch, and calls spy_message_post on the same copy. send_custom_event does the same copy. The copy exists so that a listener can unregister during spying. The cost is a vector allocation for every message. The copy also has a weakness: a listener removed during the pre pass, or during dispatch, still gets spy_message_post from the stale copy, even if it has already been destroyed. I plan to index into _listeners directly and compare against _listeners.size() on every step. Access then stays in bounds however the list shrinks or grows, and a listener that has been removed is no longer called.

I still need to check how removal is done. If it erases in place, the entry after the one removed moves into the current slot and would miss this message. A listener added during the walk would be called in the same pass. Tests should cover a listener removing itself in the pre phase, in dispatch, and in the post phase, including whether its neighbours still receive the message. The same cases apply to send_custom_event.